Combination aggregates, such as a "Two Gun" made from two aggs, do not reliably show up in exported results. Depending on how the program is built, their sections can be missing from the results CSV, the Kelvo association file and the equipment list, with no warning. Every combination that has scores should be exported: with a column per member agg, a grand agg and its equipment list. A combination with no scores should get no section. The export tests should cover combinations, including large ones, unscored ones and a results file name that Windows cannot use.

Today the exporter includes the combination report header only when `__has_include` finds it. When it does, `VL_HAVE_COMBO_PREP` is defined. `prepareCombo` calls `PrepComboAggReport` only under that macro. Otherwise it deletes everything from ComboAggReport, so each combination reads back as an empty report. A build without the header therefore exports no combination sections at all, and nothing tells anyone. The test file never creates a combination, so it would pass either way.

I'll include `scoring/comboaggreport.h` unconditionally and always call `PrepComboAggReport`. I could keep the guard and make the fallback warn, but a missing header should stop the build rather than produce results files that quietly lack data. The empty-table branch only existed to cover that gap. I'll rewrite the comment on `prepareCombo` to state the contract the export loop depends on: a preparation that finds nothing to report has already warned and leaves the table empty. An unscored combination should then produce no section. The export loop probably skips empty reports already, but I still need to check that.

In the tests, I'll add a combo key and a helper that writes ComboAgg and ComboAgg_Agg rows. The small shoot gets a "Two Gun" over its two aggs. Existing expectations change with it. The association file in awkwardNamesReadBack grows from 6 rows to 10, still 17 columns each. warmupKeepsColumns can no longer assume the last "Rank" header is the warm-up section, because combination headers now follow with other widths. Instead it should count headers whose fourth title is "Warmup", check that exactly one has width 9, and still require every data row to match its header's width.

The new tests pin down these behaviours:
- **Nine member aggs.** The results file has Rank, Shooter, Kelvo Id, A1 through A9, GrandAgg and T, with data rows the same width. The association file keeps 17 columns, so only the first eight member titles fit. Its grand agg column still averages all nine, which gives .5000.
- **An unscored combination over an agg with no rows.** It must not appear in either file, and the empty agg must not appear in the results file.
- **The equipment file.** It has the shoot title, a "Two Gun Equipment List" heading, a 15-column header starting Rank, Shooter, Action, Caliber, Barrel, and the signature last. An Action containing a comma and quotes must read back intact, and a numeric caliber must come back as `="6"`.

The tricky case is a results path with a colon. Peers on Windows cannot carry that name, so the export should raise "Illegal Export Filename" and stop at the combination aggs. The agg sections already written ("Heavy Varmint") stay in the file. There is no "Two Gun" section and no signature, and the call returns false so the caller knows the file is incomplete. I still need to check that the export code really stops there, rather than skipping only the combination sections or removing the partial file. This test is meant to settle that.

Indexing in the large-combination test needs care. Its association file should have 1 + 9·2 + 3 rows. Row 19 is the combination header, whose columns 7 through 14 are the first eight member titles. Row 20 holds the first shooter, with .8000 for A8 at column 14 and the grand agg at column 15. If any of these positions is off, I'll fix the expectation only after confirming how the association layout places the combination rows.